When a clerk types new interest, fine, discount or total amounts into a settlement row and does not confirm them with the row's ✓, generating the settlement still goes ahead. It uses the table's amounts, not the ones on screen. Generating should be refused, naming the row's due date, before anything is asked.

Today the row adapter keeps FValoresMontados, the four amounts as text, as it was filled from the table in fillRow. Both settlement forms, the contract receipt and the financial settlement subview, go straight from their checks to Verificar and the confirmation question. A row whose edits hold typed, unconfirmed amounts is silently ignored, and the settlement carries the table's values. Comparing the stored text would misfire: "0" typed over "0,00" is the same amount. So I also keep the amounts in cents, using -1 where an edit holds an invalid value. I compare by value with Centavos, and count an invalid edit as unsaved.

While FGravando is set the row is being confirmed, so it does not count. If the list of built cents is not four long, nothing is refused. The static check walks the visible direct-child rows of the list's scroll content and throws a WARNING naming LabelVencimento. Both forms call it before Verificar. Tests should pin down that "0" over "0,00" passes, that a changed or invalid amount refuses, and that hidden rows are skipped.